The conference header still describes its fields and enums by old form widget names: sCheckBox2..5, sComboBox4, Memo2, Memo3, Memo7, Edit7, Edit8, Edit13, Edit89 and sEdit41. These names mean nothing to anyone reading the C++ API now that the interface is a Qt tab with its own member names. The neighbouring headers are dropping the same kind of names at the same time. Each comment in this header should say what the value means (simulated draws, numbers drawn per contest, fixed numbers drawn, pool size and so on), so the header reads on its own. No behaviour should change.

This header declares the conference API: ModoConferencia, Comparacao, linhaDigitada, CamposSimulacao, Sorteio, EntradaConferencia and relatorioConferencia. Its comments identify values by the widget they once came from. The radio-button modes carry sCheckBox2, sCheckBox3, sCheckBox5 and sCheckBox4. The comparison is "of sComboBox4". The typed result goes to "Memo2". In Sorteio, quantidade, sorteados, aleatorios, fixosSorteados and universo are annotated Edit7, sEdit41, Edit13, Edit89 and Edit8. EntradaConferencia uses Memo2, Memo7, sEdit41, Edit13 and Edit89 the same way. The report is described as "the report lines of Memo3".

Elsewhere the code already works with named members. AbaConferencia has sorteados_, aleatorios_, fixosSorteados_ and resultadoDigitado_. The criterion header is renaming Simulacao's sEdit41, Edit13 and Edit89 to sorteados, aleatorios and fixosSorteados. The validation result moves from gruposMaskEdit1 and sLabel43 to gruposResultado, bilhetes and similar names. Once those renames land, this header would be the odd one out: its comments would point at names no code uses.

Everything here is comment text. The field names already read well (quantidade, sorteados, aleatorios, fixosSorteados, universo), so I keep them and only replace the annotations with what each value means. quantidade is the number of simulated draws. sorteados is the numbers drawn per contest. aleatorios is the variable numbers drawn at random. fixosSorteados is the fixed numbers drawn. universo is the pool size. For resultados in EntradaConferencia I use the user-facing list title, "Combinações para Conferência", because a reader will recognise it on screen. The trevos field becomes "trevo lines (+Milionária)".

The ModoConferencia comment already says the enum follows the order of the tab's radio buttons, so the per-value widget names add nothing. The comparison comment becomes "of the conference". It keeps the note that "<>" is accepted but selects no ticket, since that is a real behaviour. The CamposSimulacao sentence needs rewording so it still describes leaving one field and then the other, checked against the count of numbers drawn and the criterion.

I leave the comments that name routines or data rather than widgets: memo1 for fechamento, calculavalor for custoFechamento, and tabelavariaveis for variaveis. It is unclear whether those are meant as widget references. The cost one names a function, and the others are less certain, so I'd rather not touch them in a pass that targets form controls. The InicioCriterio, ParteEspecial and ImpressaoJogo comments in the criterion header get the same treatment.

Because nothing in this header changes in code, no new test is needed. The existing conference tests should still compile and pass unchanged. The real check belongs to the companion renames: the testecampos tests, which now compare gruposVariaveis and gruposFixos, and the calculamteorico test on texto. The testecampos tests confirm the simulation clamping still gives the same values under the new member names. I'll also grep for any leftover Edit13, Edit89 or sEdit41 mentions in comments across the project.